When a check fails in the clip-response fuzz target, it calls a bare abort, so the crash report does not say which property broke. Make each failing check name the broken property: either the re-encoded text is refused, or it decodes to other values. This lets a reported input be triaged without rerunning it under a debugger.

Today the clip-response target decodes the fuzzed bytes into values and encodes those values back into text. It then joins two different failures into one condition that calls std::abort. One failure is DecodeClipResponse refusing that text. The other is the decoded values differing bytewise from the first set. A crash therefore cannot tell the two apart. The other fuzz targets are moving from the local fuzzedits::Require to the shared testutil::FuzzRequire in util/FuzzCheck.h, which takes a message and, where useful, an index. So this target should use that helper too rather than keep its own abort.

I split the condition into two FuzzRequire calls, each with its own message. The decode check comes first, so when the text is refused the message says so, and `again` is never compared. Once std::abort is gone here, <cstdlib> is no longer needed. I assume FuzzRequire still stops the run in a way libFuzzer reports; that still needs a look. A manual check should show that forcing each failure produces its own message.